The Signature page has no way to assign verified-boot key files to vbmeta slots, and those assignments are not remembered. The assignments should be kept in the workspace's settings, storing only the path to each key file and never the key's content. The comment documenting the known settings items should list this new item.

The header comment of this config-item file lists the items the program knows: "UILanguage", "Android_SWDP" and "UpdateUrl", with who writes or reads each. The Signature page is about to keep its verified-boot key assignments in a new item, "VbmetaKeys". That item is a JSON object keyed by vbmeta slot, and it holds each key's file path and a signer digest. Since the comment is the one place readers look to learn which items exist, it has to name the new one. It should also say plainly that only paths are stored and never a key's content, so no one later puts key material into this plain settings store.

Nothing in this file's code changes. setConfigItem and getConfigItem already carry arbitrary strings, and the Signature page serialises the object itself. I only adjust the sentence, turning "and UpdateUrl" into a list that ends with the new item. Tests belong with the Signature page: an assignment should round-trip through the item, and a malformed value should read back as an empty object.